The platform layer has no way to read a whole number from wide text the way the C runtime's _wtoi does, and code that parses numbers from window text or arguments needs it. It should skip leading whitespace and honour an optional sign. It should stop at the first non-digit and return 0 for empty or non-numeric text or a null pointer. Values beyond the int range should clamp to INT_MAX or INT_MIN rather than wrapping.

The strings source has CompareStringOrdinal and similar Windows-style helpers, but nothing that reads integers. Callers expect _wtoi to be declared through win/crt.h. I'll add it beside the other string functions. It skips characters that iswspace accepts, takes one '-' or '+', and then accumulates digits into a long long. The risk is the digit loop overflowing on very long input. So I bail out as soon as the running value exceeds INT_MAX + 1 and return INT_MIN or INT_MAX by sign. That keeps the accumulator small, and I don't need to count digits or call a wider library parser. INT_MAX + 1 must stay reachable so that "-2147483648" negates to exactly INT_MIN, while a positive result above INT_MAX still clamps.

The test should pin down these cases. A plain number. Leading tabs and spaces with trailing words. A '+' sign stopping at '#'. Empty text. Letters. A sign separated from its digit by a blank, which gives 0. Both ends of the int range exactly. One past the top. Twenty-odd digits each way. A null pointer. Each case should print its text on failure.